In the fast pair-processing loop, B's bounding box is recomputed from scratch every time any vertex anywhere is moved or inserted. For long roads this full rescan is costly and repeats often. The box should stay valid after edits without a full recomputation each time.

Today processRoadPairFast keeps a copy of index.modifications. Whenever refresh sees that the counter has changed, it calls currentBox(index, j) again, which probably walks all of B's vertices. Every move or insertion therefore costs a full pass over B. That is wasteful, because a single edit can only add one new position. The box only needs to cover wherever B's vertices are now, and a looser box is still correct. So I grow boxB by each position that was moved or inserted and do not recompute it.

noteRingMoved and noteInserted will push Box::of the vertex concerned onto a new recentPositions list on SweepIndex. The fast loop clears that list before it computes boxB, then refresh grows the box by each entry and clears the list again. The modifications counter stays. Whether anything else still reads it needs a look. A test should pin down that a vertex moved outside the old box is still covered by boxB after refresh, and that refresh returns false when nothing changed.